The game-over test file has grown long and repetitive. The prompt test records the same things twice, at the prompt and a hundred frames later. It checks the main shot family apart from the other four families, and it spends a line on every flag. A second test about the growing game-over caption adds more frame bookkeeping. I want the file trimmed to one compact test that still guards what matters: the frame the prompt appears, the pause and lock, that no frames are shown while paused, the prompt picture, which shots are taken away, and that ship type 2's shots are kept.

The prompt test uses two hooks today. The `Every` callback waits for the first frame after `kPlay` with `gContinuePrompt` set. At that frame it stores the prompt frame, the shown-frame count, the pixel at (221, 191), `gShotAMain[3]`, `gShotBMain[3]` and slot 4 of four shot families. Then at `kPlay + 100` it stores the shown count and the pixel again. After `RunFrames(kPlay + 101)` come about fifteen expectations. Each flag is checked on its own line, and the main shot is checked apart from the others, on `active` and `x` but not `y`.

Most of that can fold together. The main family can go in the same loop as `gShotAUpper`, `gShotALower`, `gShotUpLeft` and `gShotUpRight`. For that it moves from slot 3 to slot 4 in the setup, like the others, and it gets the full check of `active`, `x` and `y`. Type two's shot stays in `gShotBMain[3]` and is still read at the prompt frame. It must still be active there, because that is the only thing showing that ship type 2's shots are left alone.

I don't need a second hook at `kPlay + 100`. The game stays paused to the end of the run, so reading `headless::ShownFrames()` and `Pixel(221, 191)` after `RunFrames` returns tests the same thing. Nothing was presented after the prompt, and cyan is still on screen. I'll drop the separate prompt-frame pixel read. The end-of-run read is enough to show the prompt picture is up, since no frame is presented in between. That leaves the callback with one job: catch the first prompt frame. So it becomes a single early-return guard plus the captures. The frame check stays at 40, the frame that charged the lives.

For the expectations, I can pair related flags in sums. `gLives + gPlayerAlive` should be 0, and `gPaused + gControlLocked` should be 2. There is a trade-off here: a failing sum tells less than two separate lines. But each pair is about one thing, death or the pause, and the sibling test files are moving to the same style. For the shots, comparing `std::tuple(s.active, s.x, s.y)` against `std::tuple(0, -500, 500)` packs three checks into one line and prints all three values when it fails. That needs `<tuple>` at the top of the file. I'll drop the `ASSERT_EQ` on the number of taken shots. The loop that fills `taken` always pushes five entries once the prompt is seen, and if the prompt never appears, the `promptFrame` check already fails.

The caption test is the part I'm least easy about. It checks that the bar grows 30 pixels a second, that it is centred with truncated rounding, and that a height taller than the screen fills it top to bottom. Removing it drops that coverage from this file. Before I let it go I still need to check whether the caption drawing is guarded somewhere else. If it isn't, that is a real loss to accept on purpose, not by accident.

Finally, a few things to confirm after the edit. The test must still build with the type-two shot in slot 3 and every other family in slot 4. The early-return guard must keep the first prompt frame and not a later one. And the run must stay at `kPlay + 101` frames, so the end-of-run checks still come long after the prompt.